The way `VpkBuilder::add` splits a path into directory, name and extension is written differently from how the library's own `split_path` does it. It builds several temporary strings and patches empty parts afterwards. It should split the same way, with the same results, so that the two readings of a path are easy to compare and cannot drift apart.

Right now `add` copies the path into a `std::string` and takes substrings for the rest and the directory. It sets the directory to " " when there is no slash or the slash is at position 0. It then cuts name and extension at the last dot, replaces an empty name or extension with " ", and fills an `Entry` field by field before calling `add_raw`. `split_path` is being reworked to cut with `string_view` and map any empty part to " " through one small helper, so I mirror that here. I find the slash and dot on the view, leave a missing directory or extension empty, and convert each part once. A leading slash still gives an empty directory, so it still becomes " ". Brace-initialising `Entry` needs the member order ext, dir, name, data, archive, preload, then one trailing member I default. I still need to check that against the `Entry` declaration. Unlike `split_path`, `add` does not turn backslashes into slashes, and I keep it that way.

A test should pin that these keep the same parts: a bare name, a leading "/", a trailing dot, a dotfile like ".cfg" (name " ", ext "cfg"), and a nested path.